A few lines in the quiz/multiplayer scoring code are too long and cram several steps onto one line. These are the verdict text initialiser, the one-line animation start, and the nested cast-and-find for the score label. They are hard to read and don't fit the project's line-width style. Reformat them for readability, with no change in behaviour.

This is a formatting cleanup with no logic change. RightText builds its static string from platform::Utf8ToCp1250 on one line that runs past the width limit, so I'll wrap the initialiser. In MpApplyScore, the point-picture branch starts the animation inside a single-line if. I'll give that a braced body so it matches the rest of the function. The score label update nests Interface::FindControl inside a dynamic_cast inside the if condition. I'll pull the lookup into a local Control pointer first and then cast it, which lets the if sit on one line.

What needs care is keeping the semantics identical. The label lookup still uses kFirstScoreLabel + answeringPlayer. A null or non-Label result still skips SetText, because dynamic_cast on a null pointer gives null. The static text is still built only once. No test should change. The existing scoring behaviour (points added, picture shown and animated, score text set, name colour reset to white) should still hold.